The font-make command, and the other places that deal with bitmap fonts, pass around the language module's raw ABI record of bitmap-font options. That record is the `CmdUIProp` struct taken straight from `GetCmdUIProp`. Callers read its fields directly, for example checking whether `fixedWidth` equals 1 to decide if a font is fixed-pitch. That ties the CLI, GUI, wrapping and preparation code to the module's binary layout. It also repeats small interpretations of its fields in several places. I want the printer front to hand out a proper description of what bitmap fonts a language accepts, and I want fixed-pitch checks to read the same way everywhere.

Right now `ModuleFront::uiProperties()` fills a `CmdUIProp` through the module's `GetCmdUIProp` procedure and returns it unchanged. `LanguageFontOptions` returns that struct, and `RunFontMake` passes it to `PlanFontMake` and to `prepare`. Separately, `describe` decides whether to print " at most" by testing `setting.fixedWidth == 1`. `PreparedBitmapFont::setCell` and the wrap command's `describe` repeat the same comparison. The ABI record is effectively the domain type, and every reader has to know what its integer fields mean.

I'll keep `CmdUIProp` at the boundary only. `ModuleFront` reads the record into a local and converts it with `fonts::BitmapFontCapabilities::FromRecord`. The method is renamed `fontCapabilities()`, since it no longer returns "UI properties". I'm not doing a typedef or alias, because that would keep the raw layout in every signature and fix none of the repeated interpretation. Wrapping the struct inside the printer layer alone also falls short, because the CLI and GUI would still see the raw fields. For the fixed-pitch test I'll use a single `IsFixedPitch(setting)` helper instead of scattered `== 1` comparisons. Every current test compares with 1, so the helper has to keep that exact meaning. Any other value, such as 0 or something odd, must still count as proportional so that " at most" keeps printing and `setCell` still accepts a zero width.

The change spreads out. The CLI header declaring `LanguageFontOptions` needs the new include and return type. The wrap command, `PrepareBitmapFont`, the GUI's `RunBitmapFontGeneration`, and the test helpers that call `uiProperties().value()` all switch over. Tests that built a `CmdUIProp` by aggregate, like the JIS X 0208 image helper, go through `FromRecord`. `PlanFontMake`, `PlanFontWrap`, `ReadFontFile` and `BuildCodeRange` take the props too. Their parameter types probably need the same update, and I still need to check them.

A test should pin down that `FromRecord` keeps every field of a record such as {2, 2, 1, 2, 0, 8}. It should also check that `fontCapabilities()` still returns nothing when the module lacks `GetCmdUIProp`. Finally, `IsFixedPitch` should be true only for a `fixedWidth` of 1, so the describe output and the zero-width check in `setCell` behave as before.